Picture > Auto Scale finds the axes, reads their labels and shows a proposed calibration over the picture. The document window cannot yet be answered while that proposal shows. Enter should take the proposal. Escape or a click on the picture should leave the calibration as it was. A click should not also place a point or read a curve while it is giving the proposal up.

Right now Picture2_MouseDown goes straight to its own cases. A left click answers a pending Read Curve or becomes a step, and a right button starts a drag. Form_KeyDown checks Escape only against a pending Read Curve or other modes. So while m_autoScale holds a proposal, a click would quietly add a point under the overlay, and Enter would mean nothing. I'll put the proposal first in both handlers. That way nothing else handles the input while it is up. A mouse down of any button calls GiveUpAutoScale and returns. Return or Enter calls AcceptAutoScale, and EscapeKey gives the proposal up with the same message. I'll do this with early returns rather than folding it into the Read Curve branches, because the proposal is its own state.

keyPressEvent also has to accept Enter when it answers a proposal, as it already does for Escape. Otherwise the key travels up and takes a second point. Tests should check three things. Enter applies the calibration. Escape leaves the old calibration and adds no point. A click gives the proposal up and adds no point.